The Path button only does one thing when clicked and offers no further options. Users want a right-click menu on the Path button, like the one the OptSeq button already has, so they can choose path-related actions without extra controls cluttering the window.

Right now Window::CreateControls builds the mouse-mode buttons and calls CreateSearchModeMenu. ConnectEvents wires the Path button's clicked signal to PathClick, but nothing handles a right-click on it. The OptSeq button already has a working pattern. Its customContextMenuRequested signal goes to OptSeqContextMenu, and the triggered signal of OptSeqMenu goes to OptSeqMenuTriggered. I'll copy that for Path rather than invent another mechanism such as a drop-down button or a separate toolbar, so the two buttons behave the same way.

I need a CreatePathMenu call at the end of CreateControls so the menu exists before ConnectEvents connects to it. I also need a PathMenu member in the controls struct, the PathContextMenu and PathMenuTriggered slots, and the Path button's context-menu policy set to custom. Without that policy the signal never fires, and I still need to check where OptSeq sets its policy. A test should pin down that right-clicking Path shows the menu, that choosing an entry runs the matching action, and that a plain left click still calls PathClick.